The deck-choice dialog exposes its generated form pointer and its arrays of deck panels and pictures as public members. Tests and other code reach into these internals. The dialog's internals should be private and its form owned automatically. Tests should find its widgets by object name instead.

Today TDecks holds a raw Ui::TDecks pointer, which it deletes in its destructor. It also holds deckPanels and deckPics as public members. The dialog test reads deckPanels[n]'s palette and clicks deckPics[n] and ui->OKBtn directly. showEvent decides whether to draw the backs by checking whether deckPics[0]'s pixmap is null. That ties the "first open" logic to the picture's content rather than to a plain state. I'll move ui and the arrays into a private section and make ui a std::unique_ptr, so the destructor can be defaulted. I'll also add a dressed_ flag that records that the backs have been drawn, with a trailing underscore on members to mark them as private.

The source must use the renamed arrays. Its local Paint helper and colours probably move to a shared palette header, which is still worth a check. The test can no longer include ui_decks.h. It should look up Deck%1Pnl, Deck%1Pic, RandDeckChk, OKBtn and CancelBtn by name and still pin down that all ten backs show pictures 60 to 69. TAbout and THelpBox get the same treatment.